The simulation tests and the window each keep their own idea of which command button sits at which index. The tests declare a private enum of seven button positions, cast run/rest to a tool button to read its icon, and look up controls by string literals such as "run_image" and "glucose_chart". The keyboard tests use the bare numbers 0 to 6 and 7. If the window's button order or a control's object name changes, the tests silently press the wrong button or miss the control. The window should publish its button positions and control names once, and all the tests should use that single source.

Today the simulation test file declares its own `enum Button { start_stop, meal, run_rest, quit, reset, insulin, glucagon }` and hands those values to `cmd_button(w, b)`. That is correct only because the order happens to match where the window stores each button in its `cmd_button` array. In the window, creation calls pass the bare indices 6, 5 and 4, and the storage line casts an int with `std::size_t(index)`. The keyboard tests repeat the same numbers as 0 to 6 and loop to 7. Three places hold the same fact with no link between them.

The fix is to make the window class the owner of that mapping. I'm adding a `ButtonIndex` enum inside `glukara` with explicit values from `start_button = 0` to `glucagon_button = 6`, plus `button_count = 7`. The `cmd_button` array is sized by `button_count`. The creation lambda takes a `ButtonIndex` instead of an int, so `cmd_button[index]` indexes the array directly. `cmd_button_Click` takes a `ButtonIndex` as well. The values have to stay explicit, because the object names end in the index and the tests find buttons by those names.

I could keep the test-side enum and only add a static_assert against the window's count. That would catch a change in the number of buttons but not a reordering. Using the class enum directly catches both, and it reads fine in the tests as `glukara::meal_button`.

In this test file the local enum goes away. `Window::press` now takes `glukara::ButtonIndex`, and every call site is renamed. The data-driven tests still carry the button as an int column, so `guards` and `glycogen_label_refreshes` convert it back with `glukara::ButtonIndex(button)` and `glukara::ButtonIndex(action)`. That conversion is fine because the data rows are built from the enum values themselves. `glycogen_label_refreshes` also uses -1 and -2 as sentinels for "click Diabetic?" and "choose another entry". Those are checked before the conversion, so they never reach `press`.

Control names move the same way. The window starts using a `control_names` header for its object names. The tests' literal lookups for "run_image" and "glucose_chart" switch to `control_names::run_image` and `control_names::glucose_chart`. The remaining helpers, and whether every name in that header matches what the window sets, still need a look. `run_face_shown` no longer casts to `QToolButton`. `icon()` and `iconSize()` are available on `QAbstractButton`, so the `QToolButton` include can go. In the keyboard tests, the 0 to 6 rows become `int(glukara::...)`, the loop bound and the expected-count lists use `button_count`, and the `index == 0` and `index == 2` checks compare against `start_button` and `run_button`. Any other file that passes a literal index to `cmd_button` probably needs the same treatment.

This is meant to change no behaviour. Every existing assertion should pass unchanged: Start turns to Stop, the meal raises glucose to 139, and reset restores "Start" and "Go for a run". The keyboard test that expects each button's QPushButton or QToolButton kind at its index is the one that ties the enum to the real widgets. It confirms `meal_button`, `run_button`, `insulin_button` and `glucagon_button` are the tool buttons and the others are push buttons. If the enum ever drifts from the creation order, that test should fail first.